When a procedure takes an 8-byte parameter split across two registers, such as ARM's soft-float double in r2 and r3, its inferred parameter list names both registers. Callers then match their arguments against that list one by one. From the pair's high word on, every argument lands on the wrong parameter, and each picks up that parameter's float width and type. Argument matching should treat such a pair as a single parameter.

Today the float-argument pass and `TypeAnalyzer::ApplyCallTypes` both take `known->Params()` as it stands and pair the i-th argument with the i-th parameter. A call gives the pair's two words as one argument. So once a paired register appears in the list, every later argument is shifted by one against its parameter. I want a single helper in the register-parameter code that returns the parameters in the order the arguments come. Both users will call it, so the skipping rule lives in one place. Declared function parameters keep their own list.

The helper walks `Params()` and drops a register parameter only when its register is exactly one above the previous kept register parameter. The previous register must also be below 31, so the shift in the `pairParams` mask stays in range. The drop needs one more condition: either the callee's `pairParams` marks the lower register, or the lower parameter's resolved type is 8 bytes while its location is smaller. After a skip, `previous` is cleared, so r2/r3/r4 drops only r3. Parameters with no location are kept.

Tests should cover a callee taking (int, double in r2:r3, int) and check that the third argument maps to the last parameter. Two adjacent 4-byte ints with no pair flag must both stay.